The editor test harness can run a host's audio thread while the window idles and paints, but a test cannot also move the pointer between those rounds. Tests need to act as the user's hand each round, for instance to check that hovering over the history races with nothing while the audio thread resets the measurement.

Today idleAndPaintWhile starts `other` on a second thread, gets the window to idle and paint `rounds` times, then sets windowDone, joins and idles once more. Nothing runs on the window thread between those rounds, so a test cannot drive mouse moves on the UI thread while the audio thread works. A second thread of its own that calls the harness would not help, because pointer events belong on the window thread. I will give it an optional third callback, `eachRound`, called with the round index just before each idle and paint. It defaults to nullptr, so current callers stay the same, and it runs only when it is set.

The header comment needs updating to say this. The new test in the measuring suite will use the index to move the pointer across the history view and to wait until enough audio blocks have run, so each block gets a few looks. It resets every third block. At the end it checks that the read-out beginning "SL: " still draws, and the thread sanitizer checks for races.